The package-details course counters and the dashboard's counters repeat the same seven optional counter fields, course list and read/write functions in two separate classes. One shared definition should serve both, so the keys and their order cannot drift apart between the two answers.

Today package_details_model::Courses declares numberOfRegisteredCourses through numerOfRejections plus a courses vector by hand, along with its own fromMap and toMap. Those two functions do nothing except forward to model_io::readCourseCounters and model_io::writeCourseCounters from course_counters_io.h. The dashboard's Courses carries the same keys and the same forwarding bodies. The header's own comment calls them "the same keys as the dashboard's counters", so keeping two copies only invites a mismatch. I will keep a distinct Courses type per namespace but derive it from one CRTP base in course_counters_io.h that owns the fields and the two functions. The header then includes that file, and both .cpp files drop their forwarding definitions along with their now-unneeded includes.

The oddly spelled numerOfRejections key has to survive unchanged, because it is what goes on the wire. The shared base probably also needs to behave like JsonText so Data can still hold an optional Courses. The tests should pin that PackageDetailsModel and DashboardModel read and write back every counter and the course list, including the misspelled key, with keys written in the same order as before.